On non-Windows builds, anything typed after the program name is thrown away, because WinMain always receives a null command line. Arguments should reach WinMain the way Windows delivers them, so the program can answer command-line requests identically on every platform.

Today the non-Windows main takes no arguments at all and calls WinMain with nullptr for the command line. So even once WinMain starts reading its commandLine parameter, which it probably needs to in order to answer command-line requests before opening a window, it would get nothing outside Windows. Rather than giving WinMain a second, argv-based path, I want the POSIX entry point to produce the same form Windows passes: one string, without the program's name, arguments separated by a space.

So main takes argc and argv and joins argv[1] onward. A word containing a space or tab is wrapped in double quotes, and so is an empty word, so that it still counts as an argument. Words that already contain a double quote get no escaping; I leave that case alone. The joined string has to stay alive for the whole WinMain call, so I keep it in a local std::string and pass its data(). Tests should check that no arguments give an empty string (not null), that several arguments are space-separated, and that empty or blank-containing words come out quoted.